When a generated Oracle script carries a column comment, SQL*Plus still reads the text line by line inside the literal. A line in it that starts with "#" is run as a SQL*Plus command of its own, and a bare carriage return can start such a line. Such comments should be left out of the script as notes, as comments that would end a statement already are.

Right now `EndsAnOracleStatement` splits the comment only on '\n'. It returns true when a trimmed line is "/" or ".", or ends in ";". That misses two things. SQL*Plus treats a line that begins with its "#" prefix as a command of its own, HOST among them, and it probably also breaks lines at a lone '\r'. So a comment like "호스트 이름\r  #host rm -rf ~" goes into the script as a single line, and the "#host …" part then runs as a command. I'll turn each '\r' into '\n' before splitting and add a check for a trimmed line that starts with '#'. Trimming means leading blanks don't hide the prefix. I'm keeping the same leave-it-as-a-note path instead of escaping, because SQL*Plus acts on the text while it reads, before the quotes in the literal matter.

The comment above the function should explain the line-by-line reading and the "#" rule. In the Oracle rename test, I'll add a column whose comment carries '\r' and then "#host". The test should check that "#host" never appears in the script and that leftOut goes from 3 to 4.